PCl5 optimises to the wrong geometry. Its P–Cl bonds come out at about 2.18–2.20 Å, but measured values are 2.02 Å equatorial and 2.12–2.14 Å axial. The cause is in how a bipyramid's axial–equatorial angles are treated. The Urey–Bradley 1‑3 restraint fights the angle term that holds those angles at 90°, and the fight stretches the bonds. Five- and six-connected centres such as PCl5, PF5, AsF5, SF6 and the metal carbonyls need realistic bond lengths.

In `assignAngleParameters`, each angle can carry up to three references: `angleReference`, plus `angleReference2` and `angleReference3` when they are above zero. The Urey–Bradley length, however, is built only from `angleReference`, using the law of cosines on the two bond lengths. In `EFAngle`, the angle term picks whichever reference lies closest to the current angle. So at a bipyramid's axial–equatorial pair, the angle term settles on 90°. The 1‑3 restraint keeps pulling toward the distance for the row's first angle, 120°, which is longer. The compromise lengthens the bonds.

My fix is to compute a 1‑3 distance for each reference that exists. I will factor the cosine rule into a small lambda, clamping a radicand below 1e-10 to zero as before. I will store the results in new `ureyBradleyLength2` and `ureyBradleyLength3` vectors, sized to `angleCount` and zeroed like the others. Then `EFAngle` will use the distance belonging to the same reference it chose for delta. This keeps the two terms consistent without dropping the Urey–Bradley term for multi-reference centres, which is the other obvious option. A reference of zero or below leaves its length at 0, but the energy only reads that length when the matching theta is positive, so the unused zeros are harmless. The header needs the two new members. The test should check bond ranges and the sorted angle pattern after optimisation: six 90°, three 120° and one 180° for five neighbours; twelve 90° and three 180° for six. Cases should cover PCl5, PF5, Fe(CO)5, Cr(CO)6, SF6 and AsF5.